The card's picture and sound drift apart in preview: the sound path adds delay before it is heard, while frames are drawn as soon as they arrive, so lips run ahead of the voice. The picture should wait until its matching sound is heard.

Today the analog audio capture graph builds its grabber and renderer with no link to the video graph at all. The renderer measures its own output delay, but nothing hands that figure to the picture side, so the video renderer never holds frames back. The interfaces now offer a SetAvSync hook that defaults to doing nothing. MyUVCControl::Media creates one shared AvSync for the connection's whole life and passes it to both graphs in setUp before Create. This graph only needs to override SetAvSync and keep the pointer in a sync_ member, the same way the analog video graph does. I store it as a shared_ptr rather than a raw pointer because the graph may outlive a single Create/Close cycle, and ownership is shared with the video side.

Still to do: while building the graph, call meetPicture(sync_) on the audio renderer when sync_ is set. On Close, probably call meetPicture(nullptr) so a torn-down renderer stops reporting. A null sync must leave behaviour unchanged. A test should pin down that after Create the shared AvSync receives the audio delay, and that a null sync still builds and runs the graph.